Two benchmarks each keep their own identical copy of the delegate that answers a page's "gap:" navigations with one evaluation: the bridge comparison bench has `BareDelegate` and the web view bench has `BenchDelegate`. Both measure the floor of a page's round trip to the app, so the copies should not drift apart. The wanted outcome is one shared definition that both benchmarks use.

Today the bridge bench declares `BareDelegate` with a comment saying it answers "gap:" "as web_view_bench's delegate does". The web view bench declares `BenchDelegate` with the same body. Each one refuses any URL that starts with "gap:", bumps `asked`, and evaluates `answer(n)` in the view. Every other load is let through, and finishes and failures are counted. Nothing but that comment keeps the two in step. The shared header that both benches can include is the one that already holds `bareWebViewMs` and `bareWebViewLoadMs`, so I'll move the class there, into `benchsupport`, as `GapAnsweringDelegate`. The new name says what it does, where "Bare" and "Bench" only say where each copy lived.

Both benches then include that header and drop their local class. In the web view bench the type also appears in `load`, in `LoadedView::delegate` and in `BM_BridgeRoundTrip`, so those uses need the new name too. Behaviour must stay the same, including the prefix check with `rfind(..., 0)`, and `asked` starting at 1 for the first answer. Since `kPage` records `seen = n`, the existing round-trip loops are probably the check that answers still arrive. The members stay public because the benches read the counters directly.